Newline conversion goes wrong in two cases. When a windowed read skips an odd number of bytes of a UTF-16 or UTF-32 source, the converter still treats the window's first byte as a code-unit boundary. Real newlines are missed, and byte pairs that straddle two characters are taken for newlines. At the true end of the data, a unit cut short is completed with zero bytes and then converted, so a trailing CR and half an LF become a full CRLF. A window's limit can also be crossed by reading the next block's bytes. Conversions should respect the source's code-unit boundaries and never invent or borrow bytes beyond the data's end.

Today `convert_to_lf` and `convert_to_crlf` call `scan_units` with `units.lf.length` as the width and `state.last_block` as a zero-beyond flag. A match counts only when `start % width == 0`, which measures alignment from the start of the buffer. `unit_at` reads any bytes that lie past `length` from the buffer, or treats them as zero when the block is the last. Both rules break once the data is a window cut out of a larger source. After an odd skip of UTF-16, offset 0 is not a character boundary, so the modulo test checks the wrong parity. On the last block, the zero fill completes a unit that is missing a byte: "a\0\r\0\n" matches the CRLF unit "\r\0\n\0" because the absent final byte is assumed to be zero. Separately, `ends_with` checks only the length and the bytes, never alignment.

I want to describe where the data sits in its source, and I'll do it in two parts. The first is a phase, which is its offset from a code-unit boundary. The second is how many bytes past the end still belong to it. I'll put these in a small `DataPlace` and pass it as an optional pointer, so existing callers need no change. When no place is given, `place_of` falls back to phase 0, with `kBytesBeyondBlock` bytes beyond on a non-last block and none on the last. The scanner takes an `Alignment{width, phase}` and tests `(start + phase) % width == 0`. In place of the zero fill, `unit_at` rejects any unit that would reach past `length + beyond`, then compares with memcmp.

I considered keeping the boolean and just offsetting the pointer to realign. That fails because the skipped bytes are real data that still has to be emitted, and an offset pointer says nothing about a limit that cuts the data short. A count of bytes beyond covers all three ends in one value. A mid-stream block has its next block's bytes. A last block has none. A window whose limit falls inside the block also has none, even though the buffer continues. Zero fill is gone entirely, because making up bytes is exactly the bug.

Edge cases need care. The tail check in `ends_with` must apply the same alignment, so that an LF-looking pair at an odd position is not read as the record's terminator. `ends_with` also has to require `start >= from`. `scan_lf` in the counting path needs the new signature, and the converters need alignment built from `here.phase % units.lf.length`. The windowed caller still needs a look to confirm it passes a proper place, with the skip parity and beyond set to 0 when the limit ends the data.

Tests should pin several results. A UTF-16LE file cut after 0D 00 0A converts to "a\0\r\0\n\n\0", keeping every byte. In UTF-16BE "\0a\0\n\0", the final lone byte gets its own newline. For UTF-16 with a skip of 3, the LF at an even source offset is still found. Finally, splitting "ab\r\ncd" with limit 3 across two blocks gives the same "ab\r\n" as a single pass.